The global run settings can be changed from any code that can see them, so a stray write is easy to miss. Reading them should stay plain, while every change to a setting, in the program and in the tests, is explicit and easy to search for.

Two helix geometry tests currently assign straight into the global settings record. One sets Gvars.z_step = 0 to show that, without the Z-form flip, the same frames keep a rise below -3.0. The other sets Gvars.circular = 1 before deriving parameters for a six-pair circular helix. Once the shared name becomes a read-only view, which is the plan, these assignments stop compiling. I could cast the constness away at each site or leave the global writable. But a named mutable accessor makes every write greppable and keeps reads such as Gvars.stacked_nts unchanged.

So each write becomes mutable_gvars().field. That includes whole-record resets in fixture SetUp and TearDown and the subcommand entry points. The counts to subcommand rename still needs a look wherever those fields are read. Behaviour must not move. The z_step test should still see the negative rise. The circular test should still log "[w] num_pairs=6 < 8 (not a circular DNA)".